Some dialogs, such as the frame choice and position windows, get captions that are long file paths. When the dialog is narrower than its caption, the title bar cuts the text off, so the file name is lost. The caption should show in full. If it cannot fit on the screen, it should still keep both the start of the path and the file name readable.

Today FrameChoiceWindow and PositionWindow call setWindowTitle(caption) directly. The dialogs size themselves to their buttons, and the window system truncates the title to whatever width is left. I want one helper beside the other placement code in this file. It measures the caption with the application font and makes the window at least that wide plus room for the title bar's icon and buttons. I set that room to 140 pixels. It is an estimate because Qt cannot report the decoration's real size.

The edge case is a caption wider than the screen. Here I elide it in the middle, within the available area at the window's position less the buttons and kDecorationWidth, so both the path's start and the file name survive. I never let that width fall below 100. I also cap the minimum width at the screen width less kDecorationWidth, so the dialog cannot be pushed off screen. A test should check that a short caption is kept whole and widens the window, and that a very long caption is elided with an ellipsis while keeping both ends.